Sending a document by mail through xdg-email leaves finished processes to be freed by a deferred delete. That delete can be skipped when no event loop runs again, and tests can only guess when a hand-off is done. Finished processes should be freed reliably, and the end of a hand-off should be observable.

Today `finish` removes the process from `m_running`, disconnects it, calls `deleteLater()` and then reports the outcome. That delete only happens if control returns to an event loop, so a sender that goes away right after the last hand-off probably leaks the process. I can't simply `delete` it in `finish`, because that runs inside the process's own `errorOccurred`/`finished` signal. Instead I keep ended processes in a new `m_ended` list. The next `send` frees them with `deleteLater()`, because `send` may be called from a `done` callback that is still inside such a signal. The destructor deletes them directly. Whether a `done` callback can ever destroy the sender needs a look. The `m_running` lookup still keeps a second signal from finishing twice.

The tests poll for a prompt or a record file and then sleep 50 ms, which is fragile. I'll add a `busy()` accessor that reports whether any hand-off is still running. `sendAndWait` can then wait until it turns false. `done` runs synchronously right after the erase, so the outcome is shown by then, and the extra wait in the failure test goes away.